When the main database file is missing, starting the app creates an empty database. The start-up image recovery then treats every image in the evaluations folder as an orphan and moves it to Recuperadas. A fresh database should instead leave existing images in place. Images set aside for a deletion should go back under their names, and later starts should not move anything either.

Today AppContainer::Startup sets the palo database and connects, then calls RecuperarImagens, which runs TRecuperacaoDeImagens::Executar. That routine reads the row names with NomesDeArquivoDasFolhas and moves any sheet-named image that no row names into Recuperadas. Connect creates a missing file. So after a start without the database, no rows exist, and the whole folder looks like leftovers of uncommitted saves. The only moment the container can tell "created now" from "empty but existing" is before Connect. So I check QFileInfo::exists on ArquivoDados just before connecting and pass the result down as bancoCriado. I change the private RecuperarImagens declaration and Executar's signature to match. Callers elsewhere, such as the benchmark and test helpers, pass false.

With bancoCriado set, Executar should only rename the files set aside with the kAoLado suffix back to their base names, and skip querying rows. The existing startup test's checks that an orphan is moved no longer fit the new behaviour, so I drop those checks from it. A new test runs two starts over the same folder. It should check that the files, names and contents are unchanged, that a non-image ".excluindo" file is untouched, and that the logged summary reports 1 restored on the first start and 0 on the second.